When reading an archive's tag directory, a read error partway through, such as a bad sector, throws away every header in the block that was being read. The directory then lists fewer entries than actually came before the damage. We want all headers up to the failing one kept, and the error still reported. A file whose length promises an enormous directory, such as a huge sparse file, should also be refused at the start with a clear "too large" error. Today it can run out of memory partway through reading.

Today readArchiveHeaders asks directory.readEntries for up to kHeadersPerBlock headers at once, and never more than the file's length promises. When a header is cut short, whole comes back smaller than wanted and reading stops. A FileError thrown from the source during the block read goes straight out, though. readEntries reads the block in one go, so a failing sector near the end of a 4096-header block probably costs every good header in front of it. Nothing bounds `expected` either. The existing cap, kMostReserved, only limits how much is reserved up front, so a sparse file claiming gigabytes still makes the reader walk through millions of zero headers and grow the directory until memory gives out.

For the read error, I want to keep block reads on the fast path and only slow down when something fails. I'll wrap the call so that a FileError on a block makes it read the same block again one header at a time, from the same position. Headers before the bad one are added, and the single-header read that hits the bad spot rethrows. With count == 1 the error just passes through. I could have changed readEntries itself to be partial on error, but readEntries is TagDirectory's business. A retry here keeps the change local and costs nothing when the disk is healthy.

For size, I'll refuse before reading anything once expected exceeds a limit of 1 << 24 entries, which is 16,777,216. At kTagHeaderSize that is 1 GiB of headers, and the index and type map need about as much again. The error is FileError with FileErrorCause::TooLarge and the source path. Its message gives the listed count and says "at most 16777216 are read". The check sits right after the offset is set, so entryCount stays zero.

Tests need a byte source that throws from a chosen position and can claim a larger length. Reading should fail at header 0, at header 1, in the middle of a later block (4100), and at the last header. Each case must throw FileError and leave exactly firstBad entries. An 8 GiB claimed length must give TooLarge with the limit in the message and no entries.